The look test can report that every caption fits even when the windows have silently fallen back to a look-alike font, because the caption check runs on its own. A passing caption result should only ever mean the captions fit in the program's own fonts.

Right now `initTestCase` loads the program fonts and starts the form. Then two separate slots run. `windowsUseTheProgramsFont` compares the resolved family of the form against "Liberation Sans" and of `Commandrevert` against "Liberation Serif". `everyCaptionFits` builds a `frmAbout` and a `Dialog` and measures captions across those windows and the form. QtTest runs each slot independently, so a failed family comparison only ends its own slot. The caption check still runs afterwards, and with a substitute font's metrics it can pass. That green result means little.

I could add a guard in the caption slot that repeats the family check and skips. That duplicates the check. Instead I am folding both into one slot, `everyCaptionFitsInTheProgramsFont`. A failing `QCOMPARE` returns from the function, so no caption is measured unless both families match. The slot declarations shrink to the single name. The test now pins down that caption fitting is judged only under Liberation Sans and Liberation Serif.